When a field contains a word with several commas, the fault message still says it "holds a decimal comma". That misleads users who fed in a comma-separated line. The message should say the field holds values separated by commas, and should keep the decimal-comma wording for a single comma.

Right now `record_fault_text` gives one fixed sentence for `RecordStatus::comma`: the field name, then "holds a decimal comma:", then the found text in quotes. That fits something like "3,5". It is wrong for "3,5,7,9", which is almost certainly a CSV row in the wrong place. The status itself is right, since there is a comma where none is allowed. Only the explanation needs to change, so I keep the status enum and the parser as they are and choose the wording in the message function. I count commas in `fault.found` with `std::count`, which needs `<algorithm>`.

The threshold is more than one comma. Exactly one comma keeps the decimal-comma text. Two or more gives "holds values separated by commas". The field name and the quoted found text stay in both forms. Tests should cover one comma, two commas, and a longer CSV-like word, and check the full message text for each.